Three test files each build their own copy of the same dark Fusion palette from a hand-written list of role colours, and the copies have already drifted. The dark-palette tests should all run against one shared definition so they agree and can't diverge again.

Right now the arrow test in UsersAdmTest builds a QPalette inline. It sets Window, Base, Text, Button, Highlight and the rest to fixed colours, then sets disabled WindowText, Text and ButtonText to a mid grey (127, 127, 127). The EveryWindow test builds the same role list inline but sets no disabled colours. A third test file keeps its own file-local helper in an anonymous namespace, also without the disabled greys. It is the same table three times, and they have already drifted on the disabled entries. I want one helper, declared in a header the test files include. The third file does not yet pull in Pictures.h, but it is probably the right home. Then every dark-palette test calls that helper, and the local copy in the anonymous namespace goes away.

The real question is the disabled greys. The arrow test exists to prove enabled and disabled arrows look different on a dark palette, so whatever the shared palette does for disabled roles decides what it measures. I need to choose whether the shared palette carries those greys. I also need to confirm the inkRange check still separates the two states with the shared palette. Then I need to check that the EveryWindow and Look-based renderings still pass under the same palette. Any other test files that build the palette inline need a look too, so they can switch over.